The camera frame's layout tools are still disabled: the save-view button is greyed out and the layout list cannot be used. Users want to save a window layout to a file and load it again later. The "Layouts" folder should also exist from start-up, the same as the gallery folder.

Right now the manager's constructor makes only kGalleryFolder. It calls std::filesystem::create_directory with an error_code and logs a fixed "Gallery folder cannot be made" message on failure. The camera frame reads a hard-coded "Layouts" string in FillLayoutList and returns early when that folder does not exist. Once saving and loading layouts is turned on, the file dialog opens in that folder, so it should be there on a fresh data directory. I am adding a kLayoutsFolder constant next to kGalleryFolder, so the frame and the manager spell the name in one place.

I could repeat the three-line block for the new folder. Instead I loop over both names and put the folder into the log message, which keeps the error text useful for either one. The error_code lives inside the loop, so a failure on one folder cannot carry over to the next. If either folder already exists, create_directory probably reports no error. A test should check that both folders exist after the manager is built, and that it still starts when one of them cannot be made, with the folder's name in the log.